In the exercise window, the "Stampa" option on the notice does nothing today, and the exercise-printing menu entry has no handler either. A teacher who wants to see or print the list of finished operations cannot reach the print window from there. The print window should open from both places. It should also be closed along with the other windows.

Right now FrmOperativo::ApriStampa has an empty body, so choosing "Stampa" from the notice has no effect. BindEvents wires optOK, mnuInfo and mnuIstruzioni, but nothing is bound to the MnuStampaEsercizio entry. The print form, FrmStampaEsercizio, now exists with its forty LblOp labels and its print and exit buttons. What is missing is the route to it, held in finestre_.stampa.

ApriStampa should show that form non-modally, since the notice should not wait. The menu entry, which the comment says is switched off in the design, gets a handler that shows the form modally, waiting until it closes. Both handlers check finestre_.stampa for nullptr first, because the window may not have been created. The header needs the MnuStampaEsercizio_Click declaration. FrmInizio::ChiudiFinestre also has to unload the print window, the same way it unloads the operativo window. A test should check that ApriStampa shows the form non-modally, that the menu shows it modally, that both do nothing when stampa is null, and that ChiudiFinestre unloads it.